Many failure reports, such as a file that cannot be opened, read or loaded, a bad font, sprite or cursor file, a failed window, or a bad replay argument, go only to the system log and never appear on the diagnostics page. A player looking there sees nothing about why things went wrong. Every such line should reach the page. The system log should still get each line in full, even when it carries long paths.

Today plat_log formats straight into a ring slot of PLAT_LINE_BYTES, which is 109 characters plus the terminator, and hands that same slot to SDL_Log. So even the system log gets the cut line. The header says plain failure reports go directly to SDL_Log. That is why gfx_read_text_at and plat_log_cannot_load send only the PLAT_NOT_REGULAR case through plat_log. If I just switched every caller to plat_log, a "cannot load <long path>: <reason>" line would lose its tail in the system log as well. So plat_log should format into a larger local buffer first. I'll size it at 2048 bytes so two paths fit, name it as a constant in the header, pass that whole line to SDL_Log, and copy only the first 109 characters into the ring. With that in place, plat_log_cannot_load loses its branch and gfx_read_text_at keeps only the open-versus-read split.

Then every SDL_Log call in the font, sprite, cursor, art, sound, window, message, scores and replay code moves to plat_log, and each of those files includes the log header. The header comment gets rewritten: SDL_Log stays only for a fault of the program that ends it at once. A test should pin down that a line longer than 109 characters reaches SDL_Log whole while the ring holds its first 109 characters, and that the ring count still advances.